When the checker reports that a check was stopped, that a file could not be opened, or that a result could not be stored, the sub-task list rejects the report. The row gets no meaningful state, and the user cannot tell these files apart from ones still being checked. Each outcome should show its own name in both the task and manual lists: 检测中断, 无法打开, 无法保存. On reload or start, an interrupted check should be queued again. Files that could not be opened or stored should keep showing that failure and should not be retried automatically.

Right now `CSubTaskList::OnCheckReport` maps only the known report codes (format valid or invalid, the picture errors, done) to sub-task states. Any other code hits `default: return -1`. That return comes before `row.checking = false`, so the row is probably left flagged as checking with its old state. The state-name table stops at `kSubTaskDone` (12), so `SubTaskStateName` returns "" for anything higher. `Load` and `ResetForStart` know nothing beyond picture error either. The result is that a stopped check, an unopenable file and a failed store are indistinguishable from a check still running, or they vanish into an empty label.

I'm adding three states after done: interrupted (13), open failed (14) and store failed (15). The report codes for stopped, open failed and store failed (6, 7 and 8 in the tests) map to them. I'm also moving the name table and `SubTaskStateName` out of this file. The history view needs the same words for its new state column, and one table keeps the two views from drifting apart. The task and manual names for all three states are the same.

The main decision is which of these states count as "midway". An interrupted check never finished, so it belongs with checking, format valid and picture error in both `Load` and `ResetForStart`. It drops back to wait-check, and `szNewFilename` is recopied from `szFilename`. Open and store failures are different. Retrying them automatically would most likely hit the same failure again and keep cycling. So they are loaded as they are stored, and start leaves them alone. The user sees 无法打开 or 无法保存 and decides what to do. I considered folding them into the existing picture-error state, which would need no new names. But that state is treated as midway and would be retried, and the history export wants a distinct label for each outcome and colours of its own for them.

There are some edge cases. Done (12) still isn't loaded, so there is now a gap in the loaded range rather than an upper bound. State 16 must still give "". The old test asserted the filename copy with "stored ≥ 8 and not 12". That no longer describes the rule, because 14 and 15 are ≥ 8 but don't get the copy. The real rule is "reset to wait-check from a state ≥ 8", so I'll express the assertion that way.

The tests need to pin down several things. The first is the names for 13, 14 and 15 in both list kinds, with 16 empty. The second is that the report sequence on one row moves it through 13, 14 and 15 and that each state is stored in the database. The third is the reload table, now seeding states 3 to 15. Interrupted should reload as wait-check in both lists, while open failed and store failed reload unchanged. The expected count should come from the array size instead of a hard-coded 9. Finally, in `ResetForStart`, a row that took a format-valid report and then a stopped report should return to wait-check. The open-failed row, at index 10, should stay open failed, and the format-invalid row in the manual list should stay as it is.

Outside this list, the history view is meant to show these states too, including a finished-looking row with no end time, which it should treat as interrupted. It also needs its own colours and a "-" still-frame count for files that never opened. Those parts need checking when I move the name table.